Today a take's note that cannot be trusted comes back as an English sentence built where the note is checked. The reason should instead be carried as a kind of reason plus the offending figure. Then the failure type can say it in the program's own words, in one place, consistently with every other failure.

At present note_out_of_range returns a std::string. It formats "gives a rate of %u Hz (not %u to %u)", a channel-count sentence or a start-time sentence, and returns an empty string when the note can be trusted. judge_note in the note reader then passes that string up as the problem. The project is moving reasons into a `because` kind on `failure`, worded later from `values` and `other`. So this one function has to return because::note_rate, note_channels or note_start, or because::none, and hand back the figure it complains of. I give it an int64_t& out-parameter rather than a pair, so judge_note can write straight into problem.values[0]. Its header also needs common/failure.h for the enum.

The checks and their order stay the same: rate, then channels, then start against now_unix plus the slack. The word text must still show the rate's bounds and the channel limit, since the old sentence printed them. Tests should pin each kind, the value handed back, and none for a sound note.